The header for WithoutMemoryHandler is out of date. It says the scope turns off the C runtime's new mode and keeps a saved_mode_ field. The scope no longer does either: the runtime handler now just checks Active(). The header should describe the real behaviour, including that scopes nest.

The class comment still says a WithoutMemoryHandler scope switches off the C runtime's new mode. The class also keeps a private saved_mode_ member. The constructor now only sets that member to 0 and increments without_handler_depth, and the destructor decrements it. Nothing reads saved_mode_. The actual mechanism is that the handler installed by the Win32 layer asks Active() and lets the allocation fail. I am dropping saved_mode_ and the private section, and removing the initialiser from the constructor in the source file. I am rewording the comment to say that the runtime handler lets allocations fail. I am also stating that scopes nest, since the depth counter makes that so.

I am also saying on InstallOutOfMemoryHandler that it belongs to the Win32 layer, so readers know where the handler lives. Removing a member changes the class layout. Anything that depended on its size, or on saved_mode_, probably needs a rebuild and a look. A test should check that Active() is true inside nested scopes, stays true after the inner scope ends, and becomes false once the outer one closes.